The picture-command entry points for showing and moving pictures each take a long run of positional integers, with up to nineteen parameters. Many of them are adjacent ints such as zoom, angle, colour and delay, so callers such as the interpreter and the benchmark can swap arguments without the compiler noticing. The signatures also disagree with each other: the extended move labels its zoom and angle as value1..3, and the window-frame option is an int. The wanted outcome is show and move calls whose settings are named at the call site, with unchanged behaviour.

Today ShowPicturesFromFile, ShowPicturesExtended, ShowTextPictures, MovePictures and MovePicturesExtended each forward a dozen or more ints straight into the matching Game_Picture method. The parameter order differs between functions. The four-corner show takes the corners as a std::array<int, 8>. The extended move calls zoom X, zoom Y and angle value1, value2 and value3. windowFrame is an int that only ShowPicturesFromFile turns into opcode 4 or 0. Calls like the benchmark's are walls of numbers that are hard to check.

My plan is to group the settings into two records, PictureShow and PictureMove, with named fields: duration, divX/divY, pattern, opacity, x, y, blendFlags, zoom, angle, anchor, colour, delay, relative, and corners for the four-corner variants. The range functions will then take the range, the name or text, and one record. I prefer this to named-argument helpers or a builder because the records can pass straight through to ShowFromFile, ShowFourCorners, ShowText, Move and MoveExtended, so those Game_Picture methods have to change as well. windowFrame becomes a bool, since it is only ever tested against zero. The interpreter's CommandPicture fills the record field by field, and a small template can read duration, pattern, opacity and x/y in the command's argument order for the text show and the move. The benchmark needs its calls rewritten the same way.

One risk is defaults. Fields the old calls set explicitly to 0, such as delay, frames and relative, will now come from the record's initialisers, so those defaults need to match. Tests should check that a show and a move built through the records give the same picture state as before, including opcode 4 for window frames and the 0x100/0x200 blend flags.